FormatFixed is slower than it needs to be for the most common calls: ordinary values with a few decimals. Right now it builds the value's 18 significant digits as text, rounds that text at the cut, and then builds the output text from it, so every call produces digit text twice. I want FormatFixed to return the same text as it does today, byte for byte and including sign and rounding behaviour, but without that repeated work for typical finite values. Values it cannot handle quickly should keep going through the existing full conversion.

FormatFixed rejects non-finite values, clamps Decimals, and then calls DecimalImage18. That function gets the 18 significant digits as characters in a TDecimalImage, probably through ShortDecimalImage18 when the value allows it. RoundImage then cuts the image at Exponent + Decimals + 1, and the rest of the function assembles the text. ShortDecimalImage18 already holds the 18 digits as one integer from 10^17 to 10^18 − 1, and it writes them out one character at a time only so that RoundImage can read them back. For a fixed result whose cut lands inside those digits, that text step can be dropped: I can divide the integer by a power of ten, round, and print it directly.

I will split ShortDecimalImage18 in two. ShortDecimal18 does the existing mantissa-times-power-of-ten work and returns sign, digit integer and exponent in a small struct. ShortDecimalImage18 becomes a thin wrapper that turns those digits into the 18 characters. Its callers and its output stay the same, so DecimalImage18 needs no change. I prefer this to adding a second copy of the 128-bit product code for the fixed path, because both paths must produce the same 18 digits and a shared function guarantees that.

The new fast path sets Keep = Exponent + Decimals + 1, the number of digits in front of the cut. For Keep from 0 to 17 it divides by 10^(18 − Keep) and adds one when the remainder is at least half the divisor, which is half away from zero on the magnitude. That should match what RoundImage does to the text image, and I still need to confirm that. When Keep is negative, the value is below 10^(−Decimals−1), so Units is zero. Keep of 18 or more means no rounding happens, and I send that case to the slow path rather than handle trailing zeros. Decimals above 17 also goes to the slow path. The result is Units / 10^Decimals, printed with to_chars, then a dot and exactly Decimals fraction digits with leading zeros kept.

The sign needs care. I write a minus only when Units is nonzero, so a small negative value that rounds to nothing gives "0.00". I have to check that the existing path also gives no "-0" here; it sets Exponent to 0 when the image empties, but I need to read the rest of the function to be sure. A carry such as 9.995 to two places becomes 1000 units, and the integer division handles it with no special case. Units is at most 10^17, so 64 bits are enough. A 48-byte buffer holds a sign, at most 18 integer digits, a dot and 17 decimals. Zero, subnormals and anything outside 0.01 to 10^17 fail ShortDecimal18 and fall through, with Text left empty.

The fast path rounds the already-rounded 18 digits, the same double rounding the text path performs. Keeping that is what makes the output identical, so I do not try to round from the exact binary value.

Tests should compare the new FormatFixed against the full conversion over many random values and every Decimals from 0 to past 17. Specific cases to pin down: exact ties like 0.125 to two places, carries into a new integer digit, Keep equal to 0 with leading digits at or above 5, negative values that round to zero, Decimals 0 producing no dot, the 17/18 decimals boundary, and values just inside and outside 0.01 and 10^17.